When a gap is too long to restore, the warning reads "{N} кадров — это дольше самой ночи". For counts like 1, 2–4 or 21, this is ungrammatical Russian. The warning should read correctly for any number of skipped frames.

The `hole_left` template puts the frame count straight in front of the word "кадров". The genitive plural only fits some numbers: 1, 2, 3, 4, 21 and so on need "кадр" or "кадра". The count can be any positive number, so the sentence breaks for many real gaps. I could add a helper that picks the right plural form, but that is extra machinery for one message. The nearby `restored` template already avoids the problem with a "label: N" shape ("восстановлено кадров: {}"). So I'll reword the warning the same way: "он дольше самой ночи (пропущено кадров: {})". That reads correctly for every count.

Both placeholders keep their order, frame index first and count second. The call site probably needs no change, but I'll check it. The CarelessRun test should match the new wording with escaped parentheses, keep "кадра 9", and allow any count with \d+. Any other tests or docs quoting the old sentence also need a look.